The 截图配置 window assumes every capture is read by the Baidu OCR cloud service. Its step hint tells the user to fill in the API keys, and nothing lets them choose how the picture is read. The program now also has a local recognition engine. The user needs to pick between three modes in this window: 自动 (local first, then the cloud if keys are set), 本地 (local only, no keys, nothing sent out) and 云端 (cloud only, keys needed). Each mode needs a short tip explaining it. The choice must be saved to "jtpz.txt". A file that never recorded a choice should stay unchanged when the default is kept.

Today the window lays out the two key boxes at rows 290 and 322. Under them, at top 350, sits a red notice label, and it is filled only when "jtpz.txt" names another service or page. The window is kHeight = 383 tall and grows by kNoticeHeight when that notice has text. The first hint reads "设置好百度OCR API信息" as a required step. Save() copies the keys and edges into the settings and writes them, and no engine choice is recorded anywhere.

The rest of the program is gaining a Recognition setting (kAuto, kLocal, kCloud) with an optional recognition field in CaptureSettings and a RecognitionOf() helper. The window has to expose that setting. Three radio buttons fit in one row under the keys. I put that row at kRecognitionTop = 352 with a 识别方式 label on the left and the buttons 58 pixels apart, each 54 wide. The notice label moves down to kRecognitionTop + 28, and the base height rises by 30 to 413. The OnCreated logic that adds kNoticeHeight when addresses are present still works on top of the new base. The hint step becomes "选择识别方式", because keys are no longer always needed.

I could have used a drop-down, but the toolkit already handles check boxes, and radio buttons show all three modes at once so each can carry its own tool tip. The window's command handler currently fires onClicked only for Button and CheckBox. It needs to include Kind::RadioButton as well, or clicks would do nothing. Only the first button is a tab stop, so tabbing enters the group once.

I keep the buttons as a const array of RecognitionButton entries in the header, pairing each control with its value. Wiring, showing and reading the choice then become simple loops. ShowRecognition checks the matching button and unchecks the rest, so I do not rely on the control's automatic group behaviour. ChosenRecognition returns the first checked button's value and falls back to kAuto. A click shows that choice and clears the save result, matching how other edits mark the form as unsaved. OnCreated shows RecognitionOf(read_), so a file with no record comes up as 自动.

One edge case is in saving. A file that never had a recognition line and is saved with 自动 should not gain one. A missing record already means 自动, and writing it would change users' files for nothing. So Save sets settings.recognition only when the choice is not kAuto or when read_ already held a value. Once a user picks 本地 or 云端, later switching back to 自动 writes kAuto explicitly. That keeps an existing record instead of silently dropping it.

Tests should pin down several things. A default file saved untouched keeps no recognition entry. Choosing 本地 or 云端 writes it and reopening checks that button. Clicking a radio button fires its handler and empties the result label. The window height with and without the notice is 413 and 413 + 48. The existing OCR timing test must now write kCloud into its settings so it keeps measuring the service. Its wait for an empty result box also needs a look, because the box may now name the bank instead.